The reader thread lets the carry-over hold an unfinished event of up to 16 MiB before dropping it, which is far more than any exchange event needs. A desk's output queue could not take an event that large anyway. Events larger than 1 MiB should be dropped whole, and the drop should be counted and logged. A flood of such drops, or of oversized text without "Event:", should not flood the log.

Today the splitter appends an unfinished event to sEvent and drops it only once it passes MAX_UNFINISHED_EVENT (16 MiB). The drop goes through OnCarryOverDropped with a descriptive string. An event that ends within the chunk is never size-checked at all, however large it is. I am replacing that bound with MAX_EVENT_BYTES of 1 MiB. The check runs at the event's end when the end is in the chunk, and otherwise as soon as sEvent plus the incoming chunk would pass the bound, so sEvent never holds more than 1 MiB. A dropped event still skips to its end marker, and I keep the last few bytes so a marker split across chunks is found.

Because this drop carries a size rather than prose, I give the output interface its own callback, OnEventTooLarge(nBytes). The thread then needs a new override in the header. It counts the drop under DROP_REASON_TOO_LARGE and logs it. Both drop callbacks log through a TThinnedLine so repeated drops do not swamp the log. I make these static so a recreated thread stays in the same flood. Tests should check an event of exactly 1 MiB against one byte more, whether the end falls in the chunk or after a carry. They should also check that the lines after a dropped event do not come out as events.